Small geometry helpers for screens are written out separately in several window files. The panel window has its own rectangle-overlap calculation and its own "main screen if the index is valid" lookup. The strip relayout and the candidate window's anchor logic each spell out the same main-screen lookup inline. The copies differ slightly in form, which makes them easy to let drift apart. I want a single shared definition of "how much two rectangles overlap" and "the main screen, if there is one", with every caller using it. Window placement behaviour must not change.

In the panel window file, an anonymous-namespace function `overlap_area` takes two `plat::Rect`s. It computes the width and height of their intersection from the min/max edges and returns the product only when both are positive, otherwise 0. Next to it sits `main_screen()`, which reads `plat::platform()` and returns a pointer to `screens[*main_screen]` only when the optional index is set and below `screens.size()`, otherwise nullptr. `focused_screen`, `VLClampToVisible`, `followFocusedScreen` and `saveOrigin` use these as fallbacks and to pick the screen with the largest overlap.

The same main-screen logic is repeated elsewhere. `relayoutStrip` in another window file falls back from `window_->screen()` to `p.main_screen` and then bounds-checks the index by hand before taking `visible_frame`. `anchor_screen` in the candidate window checks `p.main_screen` against the screen count itself before returning its frame. These are three spellings of one rule, and the overlap computation is probably needed by more than one window as well. The helpers belong to the platform layer, so I move them into the `plat` namespace as `plat::overlap_area` and `plat::main_screen`, probably next to the `Rect` and `Screen` definitions, and delete the local copies.

I could leave the panel's private helpers alone and just copy them into the other files. That is the duplication I want to remove, and it would keep three slightly different bounds checks alive. Moving them keeps the signatures identical: two rects in, double out; no arguments, `const plat::Screen*` out. Every call site in the panel file then only needs the `plat::` qualifier. `clamp_into` and `visible_frame` stay local because only this file uses them.

In the other files I rewrite the callers to use the shared lookup. `anchor_screen` tries `plat::main_screen()` before falling back to the first screen or an empty rect. `relayoutStrip` takes the window's screen if it has one, else `plat::main_screen()`, and uses an empty rect when both are absent. I need to check that the shared `main_screen` keeps the exact condition the local one had, an index that is present and strictly below the screen count. Otherwise a stale index after a display is unplugged could point past the vector. I also search the project for other hand-written `p.main_screen &&` checks and convert them the same way.

The overlap semantics matter for the edge cases. Rectangles that only touch along an edge give a width or height of zero, so the result is 0, not a sliver. `followFocusedScreen` relies on that when it tests `overlap_area(frame, target->frame) > 0` for "same screen". In `VLClampToVisible`, the first screen is taken even when its overlap is 0, because the test is `!best || a > best_area`. That remains true after the move, since only the function's home changes. A panel larger than the visible area is still handled by `clamp_into`, where the lower bound wins.

A test should fix the shared helpers on their own. For overlap: disjoint rects give 0, edge-touching rects give 0, a partial overlap gives the width-times-height product, and one rect inside another gives the inner area. For the main-screen lookup: it returns nullptr when no main index is set or the index equals the screen count, and the right screen otherwise. A placement test through `VLClampToVisible` with no screen overlapping, on a setup with a main screen, confirms the fallback still clamps into the main screen's visible frame.